Screen readers get a poor picture of the intro window. They do not say it is the program's main top-level window, the one with a taskbar button. The picture gets no description of what it shows. The separator line is announced as if it mattered. Blind users should hear the window as a frame, hear a description of the picture, and not hear the decorative line at all.

Right now IntroWindow is built as a plain QWidget with the Qt::Window flags. Nothing tells the accessibility layer what kind of window it is, so assistive tools probably see a generic role. Image1 is a QLabel holding only a pixmap and has no accessible name. A screen reader therefore meets an unnamed graphic, which is useless. The horizontal line under it is a QFrame that exists only to be drawn, but it still shows up in the accessibility tree. The about window and the side windows have the same gaps. I want one shared helper header with two calls: one that presents a widget as a given QAccessible role, and one that marks a widget as decorative. That keeps every window consistent and avoids per-window interface subclasses.

The intro is the first window and owns a taskbar button, so it should be QAccessible::Window, not Dialog. Side windows, which are read and then closed beside the main window, should be Dialog. The image's accessible name should describe what the picture actually shows: a torch-lit dungeon wall with an arched doorway and the name Quorvath above it. A bare "image" would tell the listener nothing. I set the role at the very start of the constructor, before the children are created. A test should check the window's accessible role, the label's name, and that the line does not appear among the window's accessible children.